The benchmark that times Enter-to-nine-labels-painted in the window reports only one total per run, next to the GET alone and the blocking Winsock GET. When the window is slower than the blocking baseline, nothing says where the time goes: before the query's GET starts, inside the GET as the window runs it, or from the end of the GET until the labels are painted. I want the benchmark to split each correct run's Enter figure into those three parts and print their medians, so the gap can be traced to one stage.

Today the `get` lambda just returns the body of `http.Get(address)`, and the timing loop only keeps `ms`, the Enter-to-painted time from `WaitPainted`, in `enter` when the run is right. I have the `start` time point and the final `ms`, but nothing in between. The only place that knows when the GET runs is the lambda handed to `RunLadderQuery`. So I make it capture by reference, stamp `getStart` and `getEnd` around the call with the same `Clock`, and keep the results in three vectors next to `enter`.

I push the parts only in the branch where the run is correct, the same place `enter` gets its sample, so all four series have one entry per good run. Runs where `ms < 0` or Label9 is wrong are skipped, because a bad run may not have gone through the GET at all, and then the stamps would be left over from an earlier run. For the last part I take `ms` minus the time from `start` to `getEnd`, not a fresh clock reading, so that the three parts add up to the same Enter figure. This assumes the query makes one GET per Enter. If it makes more, the stamps hold only the last one and the first part also takes in the earlier GETs. I print the three medians on stderr, like the other diagnostic lines, and leave the stdout row alone so the output format consumers read does not change.

There is nothing here to unit test. The check is that the three medians add up to close to the Enter median and are never negative.